This window header does not follow the layout the rest of the code base is moving to. Its project headers come before the standard library ones, and its `public:` and `private:` labels are indented two spaces inside the class. Bring the header in line with the other device and window sources: standard headers first, then project headers, and access labels flush with the `class` keyword. Nothing the class does or exposes should change, so diffs and reviews stay free of layout noise.

Today the header includes the `device/…` and `window/…` headers first, then a blank line, then `<array>`, `<cstdint>`, `<deque>`, `<functional>`, `<string>` and `<vector>`. `ControlFamily` and `USB` put their access labels two spaces in. The same pass touches the foot-switch header and source, the platform header and the foot-switch tests, so I'll match what they get. Their standard block goes first, the project block follows after a blank line, and access labels sit at column zero. I'm only moving the existing include lines and dedenting the six labels here. Member bodies, comments and the message constant keep their text. I'm not taking the chance to reorder or regroup anything else.

One ordering matters for behaviour. `controls_` must stay declared before the public `Control&` members, because its comment says the references below point into it. I leave that private/public/private sequence exactly as it is and change only the label indentation. Putting standard headers first has one side effect. A project header such as `window/control.h` that silently relied on `<string>` or `<vector>` being included before it would no longer be caught here. It probably compiles fine either way, but those headers still need a look to confirm they include what they use. There is no behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged, since nothing in the class's interface or logic moves.